The isometric terrain plot turns floats into pixel offsets with plain int casts: terrain height times iso_rise, and aircraft height above ground. If a value is NaN or out of int range, the cast is undefined. The plot should still give defined, bounded offsets for such values.

Today iso_point takes the screen y as ISO_Y0 minus (i + j) minus a plain int cast of hz(i, j) times iso_rise. isoplot takes the aircraft's lift line from a cast of fltmax2(flt.h minus the terrain height, 0) times iso_rise. hz already clamps negative and NaN heights to 0, but a very large height still reaches the cast, and in C++ such a cast is undefined. flt.h is the likeliest source, since the flight state can probably go non-finite. A NaN difference may also get through fltmax2, depending on how that function compares. A local isfinite guard would repair only this file. The same kind of cast appears across the renderer and the sim, so I use the shared checked conversion, flt_to_int from bk_funct.h, everywhere.

That helper truncates toward zero, so in-range values give exactly the result they give now. It saturates at INT_MAX and INT_MIN and returns 0 for NaN. A NaN lift therefore draws a one-pixel marker, not garbage. A saturated lift still needs a look, though: ay - lift and lift + 1 could overflow in int arithmetic. Since the helper is inline and takes a double, the float products pass in without any change. This file needs bk_funct.h, either already included or added. The tests should pin down both saturation limits, NaN giving 0, truncation of negatives (-2.9 becomes -2), and a large value just below INT_MAX staying exact.